The port test that checks a 1 s wait for a byte costs under 1 ms of CPU is flaky under Wine. Wine sometimes adds several milliseconds of its own CPU to a blocking wait, often enough that taking the least of the current few samples still fails now and then. The check should reliably pass for a wait that truly sleeps. It should still catch a wait that spins or polls.

Right now port_rules sets a 1000 ms reply limit and runs WAITS = 3 waits for a byte that never arrives. It records each wait's thread CPU in cpu_ms, prints all three values, and checks that the smallest is under 1.0 ms. The comment bases this on Wine adding 0.7-1.2 ms to roughly one blocking call in ten, with about three blocking calls per wait. Going by the corrected figures I am putting in the comment, a 1 s wait here costs 0.25-0.45 ms when Wine adds nothing, and 1-5 ms in about a third of the waits. With three samples and a one-in-three chance each, all three come out high about once in 27 runs. That is too flaky. Raising the sample count to five makes that about once in 243. A real spinning or polling wait still pays the extra cost every time, so the minimum still catches it.

I considered loosening the 1.0 ms threshold instead. That would start to hide a polling wait whose cost is near that range, so I'd rather take more samples. The printf needs two more %.3f fields and cpu_ms[3] and cpu_ms[4] so that all five values show, and the comment must be rewritten to match. std::min_element already takes WAITS, so the check follows automatically. Two more 1 s waits add about two seconds to the test, which is acceptable.